The emulated-switch unit tests don't match the project's clang-format style. The one-line busy-wait loops in the EEPROM and PHY helpers, and in the lost-EEPROM-command test, use a form the formatter rewrites. The port-layout expectation for model code 2 is longer than the column limit. Running the formatter over the tree therefore changes this file, along with several other sources and tests, and mixes layout churn into later functional edits. I'd like the file brought into line with the formatter's output, with no change to what any test checks.

The test helpers talk to `EmulatedSwitch` by polling. `ReadEeprom` and `WriteEeprom` spin while bit 0x1000 of register 0x0217 reads busy, and `ReadPhy` spins on bit 0x8000 of 0x0500. Each of these waits is a `while` with an empty `{}` body on the same line. The `EepromWritesLatchTheirByteAndLoseCommandsWhileBusy` test has the same kind of wait. The formatter's output puts the closing brace of an empty loop body on its own line, so each of these waits needs reflowing. In `PortLayoutOfTheChip`, the first `EXPECT_EQ`, which compares model 2's `fastEthernet` list to ports 8 through 15, runs past the column limit. The formatter wants the expected vector moved to a continuation line aligned under the first argument.

The other changes going in with this one are plain reflows of the same sort. Examples are `WordAt` in the factory-image test, `ManagementAgent::Send`, `TrafficCounters::At`, `RawRequest` and `ReplyRegister`, and several `EepromBlocks` calls. So the fix is to take what the formatter produces and not hand-tune this file. I could also get rid of the empty blocks by giving the loops a bare `;` body, or change the style config so short blocks stay on one line. Both would make this file look different from the rest of the tree, and the first is easy to misread as a stray semicolon. Keeping the `{}` body and accepting the formatter's placement is the least surprising choice.

No behaviour changes. The poll conditions, register addresses, masks and the `busyPolls` counting in `ReadEeprom` all stay exactly as they are. Only whitespace and line breaks move. The one thing to check is that the wrapped `EXPECT_EQ` keeps its extra parentheses around the `std::vector` initializer. The macro needs them so the braced list's commas aren't taken as macro argument separators. Reflowing leaves them in place.

No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched. It's probably worth running the formatter across the whole tree once to confirm nothing else still differs, since other files are being brought in line at the same time.